The auto-connect window tests and the auto-connect settings dialog tests each carry their own code that writes fake Windows device trees (printer functions, queues, fax queues, scanners) into the test machine's registry file. The two copies have already drifted apart in small details, and any new test that needs a device tree would have to copy one of them again. I want a single shared way to build these device trees and append them to a machine's registry, used by both suites, with the existing tests keeping their current behaviour.

Today the window test file defines a local DeviceTree(number, queue, faxQueue) that uses an ostringstream to build registry text. It covers the USB parent key with CompatibleIDs and ParentIdPrefix, the USBPRINT child with its Driver value, the print queue with Port and Printer Driver, the queue's PnPData DeviceInstanceId, and, if a fax queue name is given, a second queue on USB10n. The settings dialog file has its own PrinterTree(n, queue), which stops after the USB parent when the queue is empty, and a ScannerTree(n, wiaName, twainSource) that writes a USBSCAN device with a StillImage class key and a TwainDS value. Each fixture also has an identical AddDeviceTrees that opens Folder() + "/system.reg" in append mode and writes a newline and then the text.

The problem is duplication, and the copies have already drifted. The instance prefix is "7&p" in one and "7&q" in the other. The driver index starts "000" in one and "001" in the other, the vendor text is "Ostrander" in one and "Ostr" in the other, and only one includes Prot_02 in CompatibleIDs. These look accidental and not deliberate. A third suite would only add another variant. I will move the builders into a shared test header, devicetrees.h, with a PrinterDeviceTree that takes the device number, the queue and an optional fax queue. It will handle an empty queue the way PrinterTree does, and a scanner builder will sit beside it. I will also add a free AddDeviceTrees(folder, reg) that does the append.

I am passing the folder in rather than putting the append on PrintThreadFixture, because that keeps the fixture free of any knowledge of registry text and lets the helper be used from any fixture that has a machine folder. Each test class keeps a one-line AddDeviceTrees(reg) member that forwards Folder(), so the call sites in the tests stay as they are. Only the builder name changes, from DeviceTree to PrinterDeviceTree. Both files then drop their fstream and sstream includes and include the new header.

The delicate part is merging the two printer builders into one without changing what identification finds. The shared version has to keep writing the leading newline so that a section header never ends up on the last line of the existing system.reg. The window tests need three things to stay linked: the queue's Port, the USB00n port, and the PnPData DeviceInstanceId that names the USBPRINT instance under the parent's ParentIdPrefix. The fax queue must remain on a separate USB10n port with a FAX driver name, so the MFP test still sees a fax queue of the same driver. The settings tests depend on a printer with no queue producing only the USB parent. Whichever prefix, driver index and CompatibleIDs I settle on, I need to check that nothing in either suite asserts on those exact strings, such as a displayed driver name. If something does, its expectation needs a look.

I also need to check the settings file's later call sites, which currently use PrinterTree and ScannerTree, and rename them to match the shared names. Scanner trees share the USB parent key path for a given number with printer trees, so a test should not add both for the same number unless that is the intent.

For verification, the existing tests are the spec. SetAddsRebindsAndRemovesTheDevicesOneBinding, the question-dialog tests with one or two printer trees, the MFP fax test, and the scanner case in the settings suite should all pass with unchanged expectations. If any of them now fails, that would show the two old copies were not as interchangeable as they looked, and I would need to look again at which difference matters.